Several tests set LORVANA_THREADS by hand and restore it only after their loops. When an assertion fails partway, the test returns early and later tests run with a leftover thread count, which makes failures confusing. The same save-and-restore code is also repeated across test files. Every exit path should restore the variable.

In TheSameBitsOnAnyNumberOfThreadsAndEveryRun, the test saves the old LORVANA_THREADS and calls setenv for each thread count. It restores the variable only after the loop. The ASSERT_EQ on the fault string sits inside that loop, and a gtest ASSERT returns from the test body, so a failure skips the restore. Later tests then inherit the last count. The sparse solver tests use the same pattern. Meanwhile the run-progress, solver-threads and CLI tests each carry their own small RAII class that does the same job.

I'll use one scoped helper in a shared test header that takes the variable name and a value. It probably unsets the variable when the value is null, since the solver-threads cases rely on that. Here I create it inside the loop body, so it restores after every iteration and also on an early return. Each iteration sets its own value, so nothing depends on the previous one. The other test files need to switch to the helper too. The test itself does not change: the same bits for 1, 2, 3, 1 and 4 threads.